When the server sends a multi-valued attribute in ranges, an entry's attributes show only the first range under a ranged name. Active Directory does this for groups of more than 1,500 members. Callers want get_Attributes to hold the whole attribute under its plain name, and they need to know when this can fail.

Today get_Attributes promises only that it returns the same collection on every call. The collection keeps each name exactly as the server sent it, so a large group's "member;range=0-1499" stands there as a partial attribute. The fix belongs in the attribute collection. It is built from the entry's message, so when it is built it has to run base searches of the entry for "member;range=1500-*" and the ranges after it, then merge the values under "member". That makes the first get_Attributes call a network operation, which its comment no longer reflects. I want to document that the collection is made on the first call and that it can throw LdapNetworkLibraryException when a further range cannot be read.

The failure case matters. If the collection is not kept after a failed build, a later call simply tries again, and the documentation should promise that. I still need to check that the entry really does not cache anything half-built. Tests should cover several things: a retry after a refused range; a range that does not follow on from the last, which gives code -4; and a range the search asked for itself, which stays as the server sent it. The comment on get_Attributes should defer to AttributeCollection for these details rather than repeat them.